Expanding a folder that sits on a network share can freeze the folder tree popup, and the whole window with it, for seconds. This happens when the folder holds hundreds of subfolders. Expanding should show the subfolders at once. The marks saying whether a child has subfolders of its own may be settled a little later. Closing the tree, or rebuilding it, must still be harmless while those checks are unfinished.

Today addSubfolders looks at every subfolder on the GUI thread. For each child it asks platform::ShellIcon twice, once for the closed icon and once for the open one. It also calls hasSubfolders, which calls platform::MayHaveSubfolders. On a share every one of those looks waits for the server, so a large folder holds the window. I'll give all children the plain folder icons from platform::FolderIcon and look up that pair once per expansion. Each child starts out marked, because a mark shown for nothing is the cheap mistake: it already goes away on expansion. probeMarks then checks the children on a thread of its own, and takeMarkAway drops the marks of those that turn out to have no subfolders.

The hard part is lifetime. A thread stuck on a share that has stopped answering may outlive the tree, and loadDrives calls clear(), which deletes the nodes a thread may still be reporting on. So the tree and its threads share a MarkProbes through a shared_ptr, guarded by a mutex. The destructor sets its tree pointer to null, and loadDrives bumps generation_ under the lock. A probe's answer is dropped if the tree is gone or if its generation differs. The destructor needs declaring, and the header forward-declares MarkProbes because the probes_ member names it. Because marking is now asynchronous, the existing expansion test has to process events until "beta" and "fileonly" lose their marks, with a deadline, and then check that "Alpha" and "Nest" keep theirs.